In the exported map figure, the colour bar does not line up with the map. Its height is set on its own terms, with a minimum of several hundred pixels and a cap at the map height, so it is often shorter or taller than the map beside it. The scale title box is also sized from the bar and label widths rather than from its text. The bar should match the map's height so the figure agrees with the on-screen layout, and the title box should fit its text.

In layoutFigure, the bar height is min(mapH, max(300, 21 × (line height + 2))). A later step then raises it to at least 200. So the bar ends up as tall as the map only when the map is short enough, and it can still be pushed past mapH by that floor of 200. The yTitle is centred on top + mapH/2, so a bar of a different height looks shifted against the map. I am making the bar exactly mapH tall and dropping the floor at the end. This matches the on-screen Form1 colour scale, which I am also reworking so that the numbers at its top and bottom boundaries are whole.

scaleTitle is currently labelW + kFigureBarWidth + 40 wide, which has nothing to do with the length of the title. I am sizing it from fm.horizontalAdvance(figure.scaleTitle) plus a small pad. Whether the overall figure width still covers a long title probably needs a look. Tests should check that l.bar.height() equals the map height, including for small maps, and that the scaleTitle width follows the title text.